The names in the text I/O layer do not follow one scheme. The line reader and point writer are called TextLineReader and TextPointWriter, and the file wrapper is TSafeFile, while the classes next to them use the T-prefixed German style (TByteQuelle, TDateiBytes, TPunktQuelle). The method names are the reverse: Read and ReadLine sit beside Groesse, Lies, Oeffne, IstDbase and LiesSchlicht. Readers and callers have to guess which convention applies. I want types and methods named consistently across the reader, the sources, the parser and the benchmarks, with no change in behaviour.

Right now this header declares the abstract TByteQuelle with a virtual Read and a virtual Groesse. TDateiBytes overrides both. TextLineReader and TextPointWriter are the two public classes that the rest of the code and the benchmarks use. The writer takes a TSafeFile. The inline ReadLine and Zeile of the reader are defined at the bottom of the header. So within one header, the type names switch between English without a prefix and German with a T prefix, and the method names switch between English and German.

The direction I take follows the larger pattern in the code. Types get the T prefix and a German name, like the classes around them, so TextLineReader becomes TZeilenLeser, TextPointWriter becomes TPunktSchreiber, and TSafeFile becomes TSichereDatei. Public operation names that read like verbs or properties become English, like the Read and ReadLine next to them. That gives Size, OpenForReading, and in the other files ReadPlain, Read for the line rules, Open, IsDbase, SetQuadrat and RecordCount. I could flip every identifier to one language in one go, but that would touch private helpers and data members (Anlegen, Gruppe, Nachladen, Zeile, groesse_, quelle_) that nobody outside the class sees. I leave those alone to keep the churn limited to names that callers actually type. Some public German names stay for now, such as Uebernimm, Fehler and Pfad. I don't claim that the scheme is complete after this step.

The virtual Groesse needs care. The base declaration and every override have to be renamed together. The override keyword on TDateiBytes turns a missed rename into a compile error rather than a silent new function, which helps. Any other subclass of TByteQuelle elsewhere in the project, in tests for instance, probably also overrides Groesse and still needs a look. TPunktQuelle's Groesse accessor also becomes Size. It is unrelated to TByteQuelle, so the shared name only reads consistently and does not collide.

Comments also carry names. The note on Uebernimm refers to OeffneZumLesen, and TPunktQuelle's constructor comment refers to Oeffne. Both have to follow the rename, or the comments will point at functions that no longer exist. The out-of-line definitions of the reader (constructors, destructor, Anlegen, Gruppe, Nachladen, RestPruefen) need their qualifiers changed. The bodies stay the same, including Anlegen(quelle_->Size()). The three line rules and their callers, which are presumably templated on the rule type, have to call Read instead of Lies. The benchmarks construct TZeilenLeser, TSichereDatei and TPunktSchreiber.

I keep everything else the same: buffer sizing, the kBlock assertion, CR handling, error throwing and number parsing. The dezimal calls only change their function name and keep their arguments, including the ',' separator. Because nothing but identifiers changes, a compiler error is the main risk, not a difference in behaviour.

For verification, the whole project, tests and benchmarks included, has to build. A search for the old identifiers should turn up nothing, including in comments. The existing reader, writer and query-line tests should pass unchanged apart from the type names they construct. Beyond that I would want one test to construct a TZeilenLeser from a custom TByteQuelle whose Size override returns a known value. That test pins down the renamed virtual, so a future mismatch breaks the build instead of going unnoticed.